The code is not formatted the way the project's formatter wants. Trailing comments in the ScreenWatcher structs are padded into columns, and long lines run past the width limit elsewhere. Bring the sources into the formatter's style so that format checks pass and later changes show only real edits.

In this header, the trailing comments on the Regions, Change and Timeline members are lined up with extra spaces. Examples are `page`, `windows`, `firstListedNs` and `everInTaskbar`. The formatter puts a single space before a trailing comment instead of aligning them. That is probably because comment alignment is switched off in its configuration, and the other headers get the same treatment, for example the BenchOptions members. I will let the formatter decide the spacing rather than hand-adjust it, so a later run does not undo my work. Nothing changes in the member names, types, defaults or order, and no behaviour changes.

The same pass touches other files too. It wraps long declarations and expressions, splits `case` labels from their returns, sorts includes and collapses an empty constructor body. Those are whitespace and ordering only. There is no logic to test, so a clean build and an unchanged test run are enough, and a formatter check should report nothing afterwards.